The matrix product kernel runs its register tiles four rows tall. That leaves AVX registers unused and gives up throughput on large products. Full tiles should be six rows by eight columns, using all sixteen registers without spills, while every entry stays bit-for-bit the plain ascending scalar sum.

Today the row loop takes blocks of four rows through row_block<4>, and the tail switch covers one to three leftover rows. A four-row by eight-column tile uses eight four-lane accumulators. Going to six rows gives twelve accumulators, plus two loaded vectors of B and one broadcast, which is fifteen of the sixteen AVX registers. Rather than hardcode 6, I use the header's shared kProductTileRows in the loop, so callers can size their work in whole tiles. Each entry still keeps its own accumulator and its own order of terms, so results do not change.

With six-row tiles the remainder after the full tiles can be anywhere from 0 to 5 rows. The switch therefore needs cases 5 and 4 as well as 3, 2 and 1. A remainder of 0 falls through the switch and does nothing, as before. The covariance code that blocks T by rows should take multiples of kProductTileRows, so that only the last block has a partial tile.

Tests should compare the product bit for bit against the scalar loop for every row count from 1 to about 13. That covers each remainder 0 through 5, with and without full tiles, and odd column counts and strides.